The APP service's first answer is called "release" throughout the binding, the service interface, menuhost and the test fakes. Yet nothing in the plug-ins reads it and what the game's shell returns is unknown. It should get a neutral name, matching how GetAppValueA is already named, so the code stops claiming a meaning nobody has confirmed.

Today BindShell stores APP->GetAppRelease() into BindingState::appRelease alongside appValueA and the four-value appRecord, and UnbindShell zeroes appRelease next to appValueA while the record keeps its contents. The service comment admits what the game's shell answers is not known. Only menuhost is known to return its own version as major << 8 | minor. So "Release" describes menuhost's choice, not the value's meaning. I am renaming the call to GetAppValueB and the field to appValueB, mirroring GetAppValueA/appValueA. This is a pure rename: behaviour, call order and the zeroing on unbind stay the same.

The rename has to reach every user together. That means the MENU_APP_SERVICE list and its comment, BindingState, HostApp's override, which still answers major << 8 | minor, and the fake app. In the fake, the release member becomes valueB, and the getter body still needs a look so it returns the renamed member. The binding test should pin the journal order ValueA, ValueB, Record, check that appValueB equals the fake's valueB after binding, and check that it is 0 after unbinding.